When the dispatch editor's database connection has dropped and is reopened on its next search, every open window is asked to search again, including the daily window whose row the editor is editing. That search should not reach the daily window: its list and any fields being typed in should stay as they are, because the editor speaks for those rows. Other windows should still refresh. The reconnect should show no messages, the editor should keep the dispatch it loaded, and the daily window's own Search should still find everything in the table. The tests also have to follow the statistics window's controls, which now sit in its form.

I'll start with the restore path. When a connection reopens, the change notifier (qz::app::changes()) emits connectionRestored, and windows probably answer by searching again. For the editor this is a problem. An F2 search in the editor on edTon, after the connection broke, reopens the connection. The restored notice would then make the daily window search again and rebuild its grid. That window belongs to the editor, and it may hold text the user is still typing. The daily window has a test that already cares about this: ADailyWindowBeingTypedInKeepsItsFields expects EdJobDetail and ceReqKeum to keep what was typed.

I don't want to suppress the notice altogether, because the other windows still need it. The signal already carries an originating QObject, so I'll use that. The editor should name itself as the origin when its own search reopens the connection. The daily window then skips notices whose origin is its editor and reacts to every other one. This keeps the decision with the window that knows the relationship. The alternative is special-casing the editor inside the notifier, which would tie a general mechanism to one pair of windows. I still need to check how the daily window finds out which editor is its own. That link probably already exists, since a save from the editor refreshes the daily window.

For the test, I want a state where a re-search would be visible. I'll make one dispatch and open the daily window on kDay. Then a second qz::db::Connection, opened with qz::test::embeddedParams on the app's database file, inserts another CarMile row for the same day and customer. Only a fresh search of the daily window would show that row. Next I open the editor on the first dispatch, attach a QSignalSpy to connectionRestored, break the connection with qz::test::breakConnection, press F2 on edTon, and settle. The test should check six things. No message is shown. LoadedId still equals the id. Exactly one restored signal fires. Its first argument is the editor object. The daily grid still has one row. Finally, clicking the daily window's BtnSearch must show two rows. That proves the row was really there and that skipping the re-search is a choice, not a failed query.

The single-signal check matters. If both the editor and some other path reported the restore, a second emission with a different origin could bring back the unwanted search without anyone noticing. Comparing the origin to ed.data() holds down the contract I'm relying on. The test also needs three more includes: the notifier header, the temp-database support for embeddedParams, and QSignalSpy.

Separately, the statistics window's date edits, preview button and grid now sit behind a Form member. In ASaveShowsInTheOpenDailyAndStatisticsWindows, the typeDate calls, the preview click and the REQKEUM check have to go through stats->Form. What that test proves stays the same: a save in the editor shows up in both the open statistics window and the daily window.

I should also look at whether other windows that answer connectionRestored already ignore the origin argument. They should keep searching again whatever its value.